The simulated-board tests put googletest assertion macros directly under unbraced `if` statements. Those macros expand to if/else code, so compilers warn about an ambiguous `else` there. I want these tests to build without those warnings while checking exactly what they check today.

There are two spots to fix. In RepliesAfterTheirLatencyAndTheirFaults, a bare `if` makes an `EXPECT_EQ` run only for the "garbled" fault, to check that the reply no longer contains "ADC". In IdleCountsAndSaturation, a bare `if (c.enabled)` guards an `ASSERT_EQ` on `board->setDtr(h)`. Each of these macros expands to its own if/else, so with no braces the compiler sees a dangling `else` and warns. If the build treats warnings as errors, this probably breaks it.

I'll fix the two spots differently. The garbled check has no side effect, so I can turn it into one unconditional `EXPECT_TRUE` that reads as an implication: the fault is not "garbled", or the reply has no "ADC". It still prints the reply when it fails, though it no longer prints expected-versus-actual. The `setDtr` call does have a side effect and must only run for enabled cases, so folding it into a condition would be wrong. That one gets braces, and the `ASSERT` can still return early from inside them. Neither test should pass or fail on any case differently than before.